The index for pawn tables with Black to move is off. A position and its colour-exchanged twin should get the same index, and so should a position and its left-right mirror. For a small class like kpk the numbers should also match what can be worked out by hand. Today, positions with pawns are also turned upside down according to which side is to move. So Black-to-move slots do not line up, and tables built and read through this index disagree. I want Black-to-move pawn indices to be correct and pinned down by tests.

In pawn classes, `Canonical` mirrors the board left-right by the first king. It also turns the board upside down using `RankFlipMask[(flip ^ side) & 1]`, so the flip depends on the side to move as well as on whether the colours were exchanged. With Black to move and no colour exchange, the board is turned over even though nothing about the pawn's owner changed. The pawn's direction then no longer follows its owner. That breaks the exclusion kinds and the en-passant rows, which assume fixed directions. The fix is to flip only by `flip`, and to let the side to move show up where it actually matters. I drop the now-unused `side` parameter from `Canonical`. I make the en-passant pawn row and step depend on the side to move. When side is 1, the layout gives the lead pawn group a kind that forbids the square where the pawn would attack the king from above.

I would rather change the orientation rule than patch the Black-to-move case inside the index. Pawns moving up for the first side is an assumption the rest of the layout code already relies on.

A hand-worked kpk test pins this down with side 1. White king a1, black king h1, pawn e4 should give 5·48 + 20 = 260. White king a1, black king c5, pawn e6 should give 6·48 + 24·47 + 35 = 1451; the king on c5 takes one pawn square below e6. The first value also needs to come out unchanged in two other forms, and the second value in the colour-exchanged one. One is the left-right mirror, with the first king on h1. The other is the colour-exchanged twin, where Black owns the pawn with `flip` 1 and the board turns upside down. Together these cases check mirroring, the colour flip and the king-occupied pawn square in one place.